The inflate decoder follows a set of exact rules that the tests do not pin down. It fills its Huffman trees in a particular way, treats a few odd dynamic-block symbols in a set way, and reports a specific failure detail for each bad field. Today the tests only check that streams decode or fail in general, so a refactor of the tree builder or of the fast decode loop could change any of these rules without a test noticing. I want each rule written down as a test case, with the exact output or failure detail it produces.

The decoder's tree builder, `build_huffman_tree` on a `HuffmanTree<N>`, has behaviour beyond plain canonical Huffman. A code that lands on a leaf that is already filled is ignored. Only the low L bits of a code are used. A pattern that no code reaches decodes as symbol 0. Node numbers stop at N - 2, so a tree needing a higher node fails even when the code is far from full. A walk through a leaf also fails. None of this is covered directly. The existing tests in this file reach the builder only through whole streams, such as `EveryPrefixOfAStreamFailsCleanly`.

I want a table test on the 19-symbol code-length alphabet, with one row per rule. Each row gives the lengths, whether the build succeeds, and the first few `entries` the tree must hold, with leaves as symbol numbers and inner nodes as N + k. Checking the entries is stronger than checking decoded output, because one stream often cannot tell "ignored" from "overwritten". Sixteen 7-bit codes need nodes up to 17, and seventeen need node 18. That pair fixes the N - 2 bound exactly, so I test both sides of it.

The dynamic-block rules need streams. Hand-writing bit patterns for a dynamic header is error-prone. I plan a small header builder that places (symbol, length) pairs in the stored code-length order and sizes HCLEN from the last one used. I will add a writer that emits literal/distance lengths through a fixed code-length code in which 18 = 0, 2 = 10, 1 = 110 and 3 = 111. Its zero-run splitter must avoid leaving a remainder under 11, because a run of 18 cannot be shorter than that. With these helpers the cases become readable. With HLIT 288, symbols 286 and 287 produce nothing. With HLIT 287, 287 has no code, so its pattern decodes as literal 0. Distance codes 30 and 31 report `DistanceSymbol`. A sparse code-length code with seventeen 7-bit lengths reports `TreeOversubscribed`. With sixteen it builds and then runs out of data with `SymbolPastData`.

Three more rules go in their own test. First, a repeat 16 crosses the literal/distance boundary: HLIT 258 and HDIST 2 let one 16 cover literal 257 and both distances, and the expected output is eight 'A's. Second, incomplete codes decode unused patterns as symbol 0. I build the stream so that a wrong reading would change later codes or reach before the start, so success with "AAAA" proves the rule. Third, a 16 that would run past HLIT + HDIST reports `Repeat16PastCount`.

The block loop has a fast path while at least 48 bits are in hand, and a careful path otherwise. Each block-data check has to fire the same way on both paths: `LiteralPastOutput`, `DistanceSymbol`, `MatchPastOutput` and `MatchBeforeStart`. I run each fixed-block case once as is and once with 16 zero bytes appended after the zlib stream. The padding keeps the decoder on the fast path up to each check, while the unpadded stream makes it fall back earlier. That padding trick is simpler than reaching into the loop.

Last, a field cut after its first byte must report its own detail, not a generic one. These are a block header whose third bit is missing (`BlockHeaderPastData`) and length 284's extra bits running into a missing byte (`LengthExtraPastData`). The bit offsets in the comments need care. The 46-bit block and the bit-20 start of the extra bits are what put the cut in the middle of the field. The file needs `<algorithm>`, `<vector>` and the huffman tree header. No decoder code should change, since these tests record what the decoder does now.